When a page is written from its saved description instead of from its open window, objects with a click action lose the hand cursor. Written from the window, such an object gets the pointer cursor in the exported HTML. Written from the description, it comes out like an ordinary object. The two paths are meant to produce identical pages, so a site rebuilt from descriptions looks different and hides which objects can be clicked. Objects with a click action should show the hand whichever path writes the page.

The description reader in pagedescription::read builds each PageObject from the section's Object, Font, Group1 and ImageDisplay items, and it fills in the picture file for pictures. It never looks at the Action item. The Action value holds four `~-separated flags, for fly, roam, explore and click action, and only the fourth decides the hand. The window path probably takes that flag from the loaded page, so the HTML writer emits cursor:pointer there. From the description the flag is never set, and the writer has nothing to go on.

The fix belongs in the reader. I split items.Action(section) into 4 parts with itemvalues::split, read the fourth through itemvalues::isTrue, and store the result in the object's clickAction. Computing cursor:pointer from something else inside PageSetWriter would duplicate knowledge the page file already carries. I still need to check that PageObject has a clickAction member the writer honours, and that isTrue accepts -1 as true. The page format appears to write true as -1, so a "nonzero"-style check would be enough. An empty or short Action should give false, provided split pads to 4 entries.

The test writes a page file by hand with two title labels. Control_0 has Action 0`~0`~0`~-1 and Control_1 has all zeros. It loads the file, saves it through the window, and asserts that only div0 carries cursor:pointer. That checks the expected output, not just that the two paths agree. It then reads the same file back with pagedescription::read, writes it with PageSetWriter::of_WritePage, and requires the resulting page to be byte-identical to the window version.